Cutting ads out of a recording means scrubbing by eye for the breaks, because the editor does not know where the black frames, silent stretches or scene changes are. We want these found in the background once per file and kept in the cache, so that reopening the file does not search again. They should be drawn on the timeline, and the Position menu should step to the next or previous one of each kind. We also want a "Find Ad Breaks..." command that turns the programme between the breaks into the open file's segments, undoable in one step.

Today the main window header knows about the overview only. It has FOverview and FOverviewFile, and the free function OverviewCacheFolder sits in an anonymous namespace in the timeline code. Navigation is limited to edges, through acnPrevEdge and acnNextEdge. The timeline lanes paint pictures and the waveform, and only when a source is present. Nothing knows where black frames, silence or cuts are, so there is nothing to step to or draw. I will declare the detection state on TfrmMain. FDetection holds the result. FDetectionFile names the file that result and any running search belong to, so a stale search for a file that was closed can be recognised. A TBackgroundWork pointer, FSpotWork, runs the search. FBreaksChoice keeps the last Find Ad Breaks settings as a unique_ptr, so the header only needs a forward-declared TFindBreaksChoice.

The detection cache should sit beside the overview cache rather than in a second folder. That is why I am making the folder a static CacheFolder on TfrmMain and using it in both places instead of copying the path. UpdateTimeline already runs whenever the open file changes, so it calls UpdateSpots before its early return for an unchanged overview. UpdateSpots can then start or drop detection and enable the six step actions. I am declaring a single GoToSpot(kind, after) for those actions rather than six separate walks. StartDetection takes options and a continuation. Find Ad Breaks may need different options than the plain search, and it can chain its work after the search finishes. There is also a comskip path, FindAdBreaksWithComskip. KeepProgramme takes the programme's first and last frames plus the break count and replaces the segments in one undoable step.

On the drawing side, the lanes gain SetSpots and a TLaneSpots struct, and PaintSpots is now called even when there is no overview source. Spots should still show if the overview failed to open. Lane painting only draws what lies in view, because a file can have thousands of scene changes. In the destructor, FSpotWork->Stop() has to run before the viewer is deleted, so that the search never reads a closed file.

Edge cases: searching when no file is open, the file switching while a search runs, the first and last spot when stepping past either end, and a search that finds no breaks. Tests should pin down that stepping lands on the right frame in both directions, that KeepProgramme undoes in one step, and that reopening a file uses the cached result. There is a new RenderAdBreaks, which covers the dialog and the resulting segment list visually.